Every caller of the engine, including this Qt example test, fills the shared input buffer itself, appends the newline, clears the output and reads the raw output buffer. That boilerplate is repeated and easy to get subtly wrong. This test should hand the engine a line and get its output text back through one common entry point.

Right now `evaluate` turns the QString into UTF-8, appends "\n", and copies it into `input_buffer` with `qstrncpy`, limited to `LINE_BUFFER_SIZE`. It then clears `output_buffer`, calls `evaluate_line` and decodes the buffer back into a QString. Each caller carries its own copy of this recipe. This one even differs from the others: an over-long line is silently truncated by `qstrncpy`, and the newline can be lost, while the session cuts on a UTF-8 boundary. I am moving the application, CLI session, gtest fixture and fuzzer onto `evaluate_text` in "engine/engine.h". It returns a `line_result`, and this test only needs `.text`.

In this file the include moves from "engine/language/engine.h" to "engine/engine.h", and `evaluate` becomes a single call on `line.toStdString()`. `toStdString` yields UTF-8, the same bytes as before. Long lines are probably cut the same way the session cuts them now, which is worth a look. Non-ASCII input like "×" or "√" needs no special handling. The test should confirm that every example still gives the same output text, including error lines.